The monkey test that fires random events at the main window closes information messages by polling for an active modal message box every few milliseconds. That is timing-dependent: a box is caught only when the timer happens to fire while the box is the active modal widget. The test also keeps only the latest error text, and it waits after every access key for buttons to finish their animated press. Other window tests now need the same "close every message and remember it" behaviour. The monkey test should use that shared behaviour, still fail on any error box, and still report how many messages it closed.

Today the monkey fixture starts a QTimer, `closer_`, with a 5 ms interval in SetUp. On each timeout it looks at `QApplication::activeModalWidget()`. If that is a QMessageBox, it stores the text in `errorText_` when the icon is Critical, increments `messages_`, and clicks OK. This depends on the box being the active modal widget when the timer fires. A later error overwrites an earlier one's text, so only the last is kept. After each key click the test also calls `WaitForAnimatedClicks`, which spins the loop until BitBtn2 and the two radio buttons are no longer down. That is probably there partly so the event loop keeps running while boxes get caught.

The shared fixture header now has a `MessageCloser`. It installs an application event filter and reacts to each QEvent::Show of a QMessageBox. It records the title, text and icon in `seen`, then queues a click on the OK button. It does not depend on timing, and it removes its filter when destroyed. I'll hold one in a `std::unique_ptr` created at the end of SetUp. I'm not making it a plain member. A member would be constructed before the window exists and would stay alive through the base fixture's setup. It is simpler to start observing once the window is active and to stop before `WindowTest::TearDown` runs. So I'll add a TearDown override that resets it first and then calls the base TearDown.

CheckConsistency currently asserts that `errorText_` is empty. It becomes a loop over every seen message that asserts its icon is not Critical and prints that message's text. As a result, every error's text is checked, not only the last one's. The summary at the end prints `seen.size()`, and the expectation compares it with `0u` so the types match. The QTimer, `errorText_` and the integer counter go away.

I'll also drop `WaitForAnimatedClicks` and its assertion after `QTest::keyClick`. The new closer does not need the loop spun to catch a box, and the queued click is delivered by the box's own modal loop. That loop probably also covers the button press that opened it, but I still need to check that the loop and the next event cannot let a still-pressed button affect the consistency checks. The test itself should stay as strict as before. It should still fail on the first Critical box with its text, and it should still see at least one information message over the random run. Compile-wise, the header now needs QAbstractButton and vector, and those includes are already part of it.